The helpers that check whether a file carries a given mark, and whether a folder holds a cache directory tag, are private to the Cargo build-folder code. Other scanners need the same checks, for example to recognise folders that tools made and to read small marker files with the same size limit. Make these checks available to them without copying them.

Today `file_says` and `has_cache_tag` sit in the anonymous namespace of this file. `file_says` reads a file capped at `kMaxMarkBytes`, which is 64 KiB, and checks that the text starts with `lead` and contains `word`. `has_cache_tag` calls it with the CACHEDIR.TAG signature and an empty word. `kMaxMarkBytes` is also file-local. Any other scanner that wants these checks has to duplicate them, limit included, and two copies would drift apart.

I will move the closing of the anonymous namespace so it comes before `file_says`. That gives both functions external linkage. I will declare them in the header, next to `has_cargo_marks`. The size limit goes to the header as an inline constexpr so callers share one bound. The limit's comment moves with it, and the header needs `<cstddef>` for `size_t`. `kCacheTagSignature` and the entry-test helpers stay private, because nothing outside needs them. Cargo behaviour should not change. Existing tests should still pass, and a direct test could check that `has_cache_tag` rejects a tag that lacks the signature.